The UI tests write review artefacts (window screenshots, the saved .app files and the compiled .cmd output) using bare file names, so each one lands in whatever directory the test runner happens to start in. Depending on how the tests are launched, they scatter through the build tree, end up next to the sources, or go missing from the place reviewers look. I want every artefact from these tests to go to one predictable artefact location, under the same file names as today, so reviewers and CI can collect them reliably. The tests themselves should keep passing unchanged.

Right now every artefact call builds its target from a literal name alone: QStringLiteral("settings_tables_tab0.png") in the settings window tests, QStringLiteral("main_window.png") in the main window screenshot, QFile targets such as "capture_program_window.app", and std::ofstream("dialogs_edited.app") in the round-trip test. The shared dialog fixture's Screenshot turns its const char* into a QString with fromLatin1 and saves to that. All of these are relative paths, so they resolve against the process working directory. The round-trip test even carries a comment saying the artefacts are for review in the build folder, which is true only if the runner starts there.

The root cause is that nothing owns the decision of where artefacts go; each call site assumes the working directory. I could make the tests change directory at startup, but that would also shift every relative read, and the tests load reference data, although they seem to do so through KELVRIN_TEST_DATA, which is probably absolute. Changing the working directory is still a global side effect I'd rather not depend on. Hard-coding a directory prefix at each site would mean repeating it in some twenty places across eleven files.

So I'll put one small helper in the test support code, in a new support/artefacts.h, in the kelvrin::testing namespace, that takes a file name and returns the full path as a std::string. A std::string fits both worlds: the Qt call sites wrap it with QString::fromStdString, and the std::ofstream call sites in the round-trip test take it directly. Every file that saves an artefact, apart from the round-trip test, includes the header: the settings window tests, the watch large-table and terminal display tests, the main window, stock-take, capture and display-flow program window tests, the about box and icon sheet test, the program, print and search window tests, and the dialog fixture's Screenshot. The round-trip test calls ArtefactPath unqualified, so it needs the declaration reachable in kelvrin::testing, and I should check that it picks up the header through what it already includes. The file names themselves stay exactly as they are, so reviewers find the same names in the new place.

Some edge cases need care. Several tests wrap the save in EXPECT_TRUE, for example program_window.png, print_options.png and search_window.png, so if the artefact directory does not exist those tests will start failing. The helper probably has to create the directory before returning the path. The calls that ignore the result, and the QFile writes guarded by open(), would fail silently instead, which is another reason to make sure the directory exists. Switching Screenshot from fromLatin1 to fromStdString changes the decoding to UTF-8, but every name passed in is plain ASCII, so nothing changes in practice.

I also need to choose where the helper points: probably a directory the build configures, with a fallback when it is not set, so running a test binary by hand still works. That definition and any build wiring live outside these test files and still need a look.

For testing, the existing EXPECT_TRUE checks on save already confirm that a write under the new path succeeds. A small test of the helper itself should pin down that the returned path ends with the given file name, sits inside the artefact directory, and that the directory exists after the call, so a bad configuration shows up as a clear failure rather than as missing screenshots.